Oven requests that arrive from the bus are passed on without any range check. Their values are 32-bit, but the state fields and registers they end up in are only 16 bits wide. A target temperature of 65986, for example, silently becomes 450. Negative or oversized values for power on/off, cook time, fan speed or photo-cell enable are cast and written in the same way. The target temperature is also not held to the oven's configured heating range. Out-of-range requests should be refused as a whole, before anything is stored or written, and the log should name the event and the value.

Right now each event handler (kor_oven_power_onoff_event, set_target_temperature, set_belt_cook_time, set_target_fan_speed, set_photo_cell_event) checks at most the belt or fan index. It then goes straight to demo-mode handling or to the srv calls, so a value that does not fit 16 bits gets truncated by the static_cast to uint16_t or by the register write. Nothing ties the target temperature to heating_temp_min/heating_temp_max from the config either. Because both demo mode and the live path store state, the check has to come first, ahead of the demo-mode branch. Otherwise demo mode would still keep the bad value.

I will use the shared helpers value_fits and kWordMax from kor_mgr. This keeps one place that logs "Refusing <event>: value N out of range" and returns false, so every handler follows the same pattern. I will not clamp, because clamping would still act on a request the sender did not mean. For temperature, the bounds are the config range intersected with what the field can hold: max(heating_temp_min, 0) to min(heating_temp_max, kWordMax), taken from a config_copy() snapshot. Belt and fan indices are still checked first so that malformed requests keep their current refusal. The idle-mode handler in the modes file needs the same treatment. There, 0 and below already mean "keep" or "no speed", so its lower bound is INT32_MIN. Next to that, a belt whose cook time cannot be converted should be skipped instead of reusing the previous belt's rpm. The photo-eye initialisation should also ignore belt 2 on a one-belt oven.

Tests should go through the dispatch path in both demo and normal mode. For each refused value, they should check that no srv calls are made, that the state is byte-for-byte unchanged, and that exactly one refusal line names the event and value. Cases should cover -5, a value that wraps to a valid one, values just outside the configured temperature range, and the exact bounds, which must still be accepted.